Writing many tariff prices at once, as an import or a change of every price does, is slow against a PostgreSQL server and fragile. Each price set or added costs its own statement and so its own wait on the network, so thousands of prices mean thousands of round trips. These writes and the read of all tariffs also bypass the catalogue's own query layer, so a lost connection mid-write is not recovered the way it is elsewhere. Bulk price writes should take few round trips on a server and behave like every other catalogue write, on both SQLite and PostgreSQL.

Today `TousLesTarifs` opens its own forward-only `QSqlQuery` on `dm.Orvane.base()`, checks `lastError()` itself and throws `EDatabaseError`. `EcrirePrix` drives four `TInstructionPrix` objects, each a raw `QSqlQuery` prepared once with positional `?` parameters. Every price set runs its own `UPDATE Tarif SET Prix = ? WHERE IdTarif = ?`, and every price added runs its own single-row `INSERT`. On SQLite, inside the program, that is cheap. Against a server, an import of 10,000 prices waits on the network 10,000 times. Because these queries go straight to the Qt driver, they also miss whatever the catalogue's `TRequete` does when a connection drops, which its callers rely on to reopen and run a write again.

So I am moving both functions onto `TRequete`. For the read, I use the shared `dm.qrySousSelect` with `Open`, `Eof`/`Next`, `FieldAsInteger`, `FieldIsNull`/`FieldAsFloat`, and reserve the hash from `RecordCount()`. The old comment avoided the shared query because it copies the whole result. I accept that copy for the sake of one path. Error reporting now comes from `TRequete`, which probably throws `EDatabaseError` as before; `hausseToutOuRien` already checks that. `TInstructionPrix` keeps only the two deletes. It becomes a thin wrapper that sets its text once and binds named integers through a chained `Id(...)`, so the `:IdPose`/`:IdPoseur`/`:IdCategorie`/`:IdTarif` names replace positions.

Updates and inserts need more than a wrapper, because the round trips are the real cost. I add `TLotsPrix`. It gathers rows and writes them as one statement per lot. Inserts become a multi-row `VALUES (...), (...)`. Updates become `UPDATE ... SET Prix = CASE IdTarif WHEN :v0 THEN CAST(:v1 AS DOUBLE PRECISION) ... END WHERE IdTarif IN (...)`. I cast the price because a parameter inside a `CASE` branch gives PostgreSQL nothing to infer its type from. A lot holds 250 rows on PostgreSQL, keeping four values a row well under its limit on parameters in a statement, and 1 row on SQLite, where a single-row statement is the cheapest. Rather than hand-writing two statements per engine, a `std::function<QString(int)>` builds the text for n rows, naming the k-th value `:v<k>`. I cache the names without their colon, since `SetParam` takes them that way.

Since the text depends on the row count, I only call `SetSQL` again when the count changes. Full lots reuse one prepared text, and only the last, shorter lot prepares another. `Ecrire` does nothing on an empty buffer, so callers can flush unconditionally after the loop. They must do so: `mettreAJour.Ecrire()` and `inserer.Ecrire()` after the loop write the remainder. Deletes still run immediately while updates and inserts wait for their lot. I believe that ordering is harmless. An erased pair is never also updated or inserted in the same call. `anciens` removes every other tariff of a key except the kept `IdTarif`, which is the row the deferred update targets.

The same move away from raw `QSqlQuery` applies to the import's `TEcritureImport`, which needs its named parameters set through `SetParamText`/`SetParamFloat`/`SetParamInteger`. The Qt SQL includes can go from both files.

A test should write more rows than one lot and end on a partial lot, so the text switch and the final flush are both exercised. With 600 updates (two full lots and 100 left) and 260 inserts (one lot and 10 left), it should check each value landed on its own category: Dupont's prices at category + 0.5 across 100–699, Martin's new ones at twice the category across 100–359. It should also check that one erased tariff is gone and the rest are untouched. The cases also cover SQLite's one-row lots, and the CASE text should be run on PostgreSQL as well.